When a rewrite of the ATG work file is refused (in saving groups, modifying them, or deleting a pair by RV name), the error trace is produced by reading the file, and checking its lock file, a second time after the fact. The reason traced may then not be the one that actually stopped the rewrite, since the file can change in between. The extra read is also wasted work. The trace should report the exact reason the rewrite itself found: a damaged or unusable file, or a lock file that is not a regular file.

Today each of the three ATG writers (saveATGInfo, ATGInfoModify, deleteATGPairFromRVName) runs its batch through platform::iniUpdate. On failure it calls traceRefusedRewrite(path). That helper loads the file again through loadWorkFile and returns early if the load fails, so the loader's own handling probably does the tracing in that case. If the load succeeds, it checks with entryInfo whether the ".lock" entry exists and is not regular, and traces "its lock file is not a regular file". This is a guess after the fact. Between iniUpdate failing and this second look, another process can fix, replace or damage the file. The trace can then name a problem the rewrite never hit, or miss the one it did hit.

The real cause is that iniUpdate knows why it refused but throws the reason away. If the lock cannot be taken it returns false. If iniLoadChecked rejects the file it returns false and drops `problem`. So I want iniUpdate to hand the reason back. The other file, which holds SaveInfo, has the same need: it currently calls iniLoadChecked again just to get a problem string. One shared way of reporting fits both.

I'll use a small out-parameter struct with a fileProblem and a lockProblem, passed by pointer to a new iniUpdate overload. The old two-argument form forwards with nullptr, so other callers don't change. iniWrite and iniDeleteSection gain a defaulted trailing pointer as well. The alternative would be a new return type in place of bool, but that would ripple through every caller of these [[nodiscard]] functions for no gain. iniUpdate must reset the struct on entry. A batch that the change callback abandons, that fails to write, or that fails to take a lock on a regular lock file then leaves both fields empty and never keeps stale text. lockProblem is set only when the lock entry exists and is not regular, which keeps the old text. fileProblem is iniLoadChecked's own reason.

traceRefusedRewrite then takes the struct. It prefers fileProblem, falls back to lockProblem, and traces "Error: the file %s cannot be used: %s" only when one of them is set. In practice both can't be set at once, because a lock failure returns before the load. When the change itself failed (loadFailed), nothing is traced here, and the caller's existing loadFailed message still covers it. The trace wording for a bad file becomes this single format instead of whatever loadWorkFile printed. I'll check that nothing depends on the old text.

Tests should pin down several cases. A refused file gives a fileProblem equal to what iniLoadChecked reports, with an empty lockProblem. A symlinked lock and a FIFO lock both give the lock message, and the FIFO case should go through iniDeleteSection so its pointer is covered too. A struct pre-filled with stale strings comes back empty after a batch the callback abandons.